When a query statement or a field read fails because the server connection has gone away, the connection is only marked as lost if the driver itself reports the connection as dead. Many drivers report a lost link only through the SQLSTATE of the failed statement, and never set the connection-dead attribute. In those cases the loss goes unnoticed, and no reconnect or lost-connection handling follows. Failed statements should also be recognised as a lost connection when their diagnostic state says so, so that recovery works the same way across drivers.

Today TZelDatabaseQueryODBC::statementFailed forwards only mConn to NoteFailedStatement. Fetch, run and a field's LoadValue probably all reach it through statementFailed. The connection class then marks the open transaction failed and calls ConnectionLost only when ODBCConnectionDead reports SQL_CD_TRUE. That attribute is optional in practice. A driver that loses the socket often just returns an error with a connection-lost SQLSTATE on the statement handle, and that record is only reported, never looked at for the lost-connection check. The statement handle is the best source for the state, but the callback interface has no way to receive it.

I am widening NoteFailedStatement in both internal interfaces and in the implementing classes so that it takes the SQLHSTMT as well. The query passes mStmt.Get(). ExecuteOnConnection passes its statement, or SQL_NULL_HANDLE when allocation failed. On the connection side, a new helper first checks the dead attribute. It then reads the first diagnostic state from the statement, or from the connection when no statement exists, and runs IsConnectionLostState on it. I could have called FirstODBCState inline in NoteFailedStatement, but a named helper keeps that rule in one place next to ODBCConnectionDead. Reading the first diagnostic record is harmless here, because ReportODBCDiagnostics still walks all the records afterwards. The early return for unknown or null connection handles stays in place.

A test should fake a failing statement whose first SQLSTATE is a connection-lost state while the dead attribute stays false, and expect ConnectionLost to be called. A failure with an ordinary state should only fail the transaction. An allocation failure should fall back to the connection handle's state. The rest of this file's edits are include ordering and line-wrapping with no change in behaviour.